The create-catalogue command test keeps its result holder under the very generic name `Run`. That name can collide with other names the test target brings in as shared test support grows. Give it a distinct, descriptive name so the test keeps building cleanly and reads clearly, with no change to what it checks.

In the anonymous namespace, the test defines a `Run` struct with `exitCode` (default -1), `out` and `err`. `createCatalogue` starts the `varnel` binary from `VARNEL_TEST_BINARY_DIR` with `--create-catalogue`, waits up to 60000 ms, and fills in a `Run`. The test loops over cases and checks the exit code, the expected message, and that the password never appears. `Run` is a bare, common word. It can probably clash or turn ambiguous with names from shared testing-support headers, or with other test sources if they are ever compiled together. Anonymous namespaces do not protect against that inside one translation unit.

Wrapping it in its own named namespace or qualifying each use would also work, but it adds noise for a file-local helper. Renaming to `CommandRun` is the smallest fix and says what the struct holds. Only the struct, the helper's return type, its local variable and the loop's variable need the new name. The test's behaviour and expectations stay exactly as they are, so the existing cases are enough to confirm nothing shifted.